Saving a language tree always writes every node and value. After an update merge, the only way to leave out removed entries is to prune the tree first. That changes the tree in memory. Saving to a stream, to text or to a file should be able to leave chosen nodes and values out while the tree itself stays untouched.

Today SaveToStream, SaveToText and SaveToFile each build a TTextSink and call WriteTree(m_root, sink), which writes the whole tree. The writer lower down is getting an optional filter: WriteTree and WriteItem take a const TWriteFilter* that names skipped items and skipped values. In this file I only need to pass a skip pointer through each save method. I give the pointer a nullptr default in the header, so existing callers keep compiling and keep writing everything. SaveTree in the command-line helpers gets the same optional argument and forwards it. The class is forward-declared in the header, so that header does not pull in the writer.

Passing a pointer rather than copying and pruning the tree keeps one tree in memory, and the filtered path costs nothing when the pointer is null. SaveToFile still passes WrittenSizeAtLeast(m_root) as its size hint, now against output that may be smaller. I need to check that the hint is only used as a lower bound and not as an exact size. The check that matters is that writing with a filter built from the removed entries gives the same text as pruning and then writing with no filter.